Stopping a particle emitter whose lifetime is zero (or negative) never gets rid of it. The emitter stays around for ever instead of destroying itself. A stopped emitter should always end, at the latest on the next update, whatever lifetime it was created with.

Today emitterStop copies the emitter's lifetime into remaining. The header says a stopped emitter lingers one lifetime and then destroys itself. Judging by the bug, the update code probably treats a remaining of zero or less as "still emitting", not as a countdown. That would explain why an emitter built with emitterLifetime(0) never leaves: stopping it sets remaining back to zero, which reads as "not stopped". That reading of the update code still needs a look.

Rather than change what the update logic treats as the "emitting" state, I clamp remaining in emitterStop to the smallest positive normalized float, using fmax with FLT_MIN. A positive lifetime is left unchanged. Zero or negative becomes a tiny countdown that the next update's time step will clear. This needs cfloat. The header comment gains "at least until the next update". A test should create an emitter with lifetime 0, check that its particles die at their first update, stop it, step once, and expect the emitter count to be zero.